The toolkit's free helpers are named in PascalCase: IndexFileName, DataSetFor, FolderOf and the rest. Class methods and the newer helpers use lower camelCase, so call sites mix the two styles. Rename the helpers to lower camelCase so the code reads consistently, and keep every caller, including the tests, building.

The path helpers are TableFileName, IndexFileName, BackupTableName, IndexFileList, BackupIndexName, FolderOf and FileNameOf. Together with DataSetFor, OpenTagDefinitions, ReplaceProductionIndex, RemoveAbandonedWorkFolders and a few others, they are the PascalCase leftovers among free functions. Member functions like moveInPlace and open are already lower camelCase. I am changing only the spelling of these names, plus the wording of one Reindex test comment. Behaviour stays as it is: indexFileName still swaps the extension for ".mdx", and folderOf still keeps a leading slash when it is the only one.

I rename each definition at its declaration and then fix every caller. That includes the import code, the exclusive-table opener and the pack and reindex tests, where the fixtures build index_ from indexFileName(path_) and copy an index with fs::copy_file. I am not adding old-name aliases, because they would keep the split style alive. Some toolkit calls such as SelectSlot, CloseTable, BuildTag and ShowInfo keep their old form here, and I should check whether that is deliberate. No new test is needed. If the existing Pack and Reindex suites compile and pass, the rename missed no caller and changed no behaviour.